When converting maps whose faces use many distinct texture projections, the Valve-axes formatting cache thrashes. Too many different rotation and scale combinations collide into the same slots, so the axis strings get rebuilt over and over. Export should stay fast on large, varied maps.

ValveAxes hashes a projection's rotation, scaleS and scaleT bit patterns, along with base, by multiplying with the golden-ratio constant. It then picks a slot in cache.entries using the top 10 bits, hash >> 54, which matches kEntries = 1024. The cache is direct-mapped, so a hit needs base and all three bit patterns to match exactly. With only 1024 slots, a map with thousands of distinct projections probably evicts entries constantly, and the formatted v and uv strings keep being regenerated.

The simplest fix keeps the same scheme and makes the table bigger. I will raise kEntries to 4096 and take the top 12 bits with hash >> 52. Two things must stay consistent. The shift has to be 64 minus log2(kEntries), or the index either skips slots or runs past the vector. Wherever entries is sized from kEntries, which I still need to check, it must pick up the new value. A test should fill the cache with many distinct projections, check that every index stays below kEntries, and confirm that a repeated lookup returns the cached entry.